When a write that carries a request id times out, the data client cancels it on the server, so the work is thrown away. Had it been left to finish, sending it again would find it already done. Such writes should run to completion after a timeout, while other messages are still cancelled.

Today `roundTrip` calls `receive(send(message), m_timeoutMs)`. On an empty poll, `receive` calls `m_sweep->expectLate(m_inQueue)`, then `cancel(id)`, then throws `DataUnavailable`. The server side now marks a waiting job as cancelled instead of dropping it, and answers it with an error without running it. A running job is interrupted. Either way, a cancelled write never takes effect. But a write with a `protocol::REQUEST_ID` child counts as done when it is sent again, so a retry gains nothing from the cancel and loses the work the server was about to do.

I give `receive` a `cancelLate` flag. `roundTrip` passes `!message.root().child(protocol::REQUEST_ID)`, so only messages without a request id are cancelled. `expectLate` still runs either way, so the sweep removes the late reply nobody reads. The caller still gets `DataUnavailable`. The declaration needs the new parameter. The other callers of `receive`, probably `askInParts` and the cancel path, still need a look so they keep cancelling. A test should pin down that a timed-out write with a request id sends no cancel, and that one without a request id still does.